The tooltip text for the lexeme pane and the assembly pane is built twice: once in the web session code and once in the Qt pane code. Each front end reads the same notes from `minipas::Links` and fills in the same `MainText` templates. The two copies already differ in how they join and convert text, so the two front ends can drift apart. I want the wording of these tooltips decided in one shared place, so that both front ends show the same text for the same line and a change only has to be made once.

Today `Session::LexemeTip` fetches a `LexemeNote` through `links_.NoteOfLexemeLine`. It fills `kLexemeWord` with the lexeme number and the UTF-8 word, then adds the matching `kLexemeEntries[entryClass - 1]` line with the entry row and entry, separated by a newline. `StatementTip` does the same job for `NoteOfAsmLine`. A declared variable gets `kFromDeclaration`. Otherwise the words are joined with spaces, " …" is appended when the CASE is cut, and `kAtSourceLine` is added with the line counted from one when `sourceLine >= 0`. The Qt `PaneLinks::LexemeNote` and `StatementOf` repeat this logic using `QString::arg` and a local `FromBytes`.

I'll move the formatting into `Links` as `LexemeTip(line, texts)` and `StatementTip(line, texts)`, both returning a UTF-8 `std::string`. The templates come in through a `TipTexts` struct: the word template, three entry templates, the statement template, the declaration template and the source-line template. I pass the texts in rather than having `Links` reach for `MainText` itself, because `MainText` belongs to each front end and the core library stays free of UI strings. Each front end keeps a file-level `kTipTexts`. In the Qt file, `FromBytes` and the codepage include then become unused and can go, and that side wraps the result with `QString::fromStdString`.

The shared code must keep the current edge cases. A line with no note returns an empty string. A note with only a word, or only an entry, has no stray newline. `entryClass` picks the entry template by being one-based. The source line is omitted when negative, and the cut marker is kept. The Qt side used `%1`/`%2` through `arg`, while this file used `Fill`, so the placeholder convention in `MainText` probably needs a look to make sure one filler serves both. Tests should pin these outputs down for each case directly on `Links`.